The Hail Mary count is worked out twice, in two different ways. The spoken progress text counts back through the bead table for the "n", but its "of" total is fixed at 3 for the introduction and 10 for a decade. The bead place label counts both the position and the group size from the table itself. Each module also keeps its own copy of the Hail Mary prayer number. Both displays should get "n of m" from one place that reads the table. That way they cannot drift apart, and the total always matches what the table actually holds.

Right now the progress text module has `hailMaryNumber`. It walks backwards from the position while the earlier row is a Hail Mary (prayer 103) in the same `Decade`, stopping at `kFirstBead`. `ProgressText` then passes that number to `prayerName` along with a literal total: `introduction ? 3 : 10`. For any other prayer it passes a number of 0. The bead place module answers the same question on its own terms. `BeadPlace` walks both backwards and forwards through `BeadTableRow`, stopping at a null row or a change of prayer or decade, and takes the group size from that span. Both files declare a private `kHailMary = 103`.

So there are two sources of truth. If the table's grouping ever differs from 3 and 10, the progress text prints a wrong total while the bead place label prints the right one. Any fix to the counting also has to be made twice.

I'll put one function, `HailMaryPlace(position)`, next to `BeadTableRow`, since counting from the table belongs with the table. It returns a small `HailMaryCount` with `number` and `of`. For a position that has no row or is not a Hail Mary, it returns {0, 0}. The prayer number moves into the same header as `kHailMaryPrayer`, and both files use it instead of their local constants. I'm keeping the bidirectional walk from `BeadPlace`, because it yields the real group size rather than an assumed one. The alternative was to keep the 3/10 literals and only share the backward count, but that would keep the fixed total that can disagree with the table.

Edge cases need care. The walk must stop at the ends of the table. I check the row for null inside the group test, so stepping past the first or last position ends the loop instead of dereferencing null. The positions are `qint16`, so I cast the neighbours explicitly. In the progress text, `prayerName` only reads the count in its Hail Mary case, so the {0, 0} for other prayers is never shown. `BeadPlace` now appends "%1 of %2" only when `of > 0`. That matches its old check of the prayer number, because only Hail Mary rows give a nonzero count. `ProgressText` still uses `step->Decade == 0` to choose the introduction label. The Prolife introduction check now compares against `kHailMaryPrayer`. Any other code that hard-codes 103 probably deserves a look too.

A test should pin down a few things. The first and last Hail Mary of the introduction and of one decade should give 1 and the full group size, with the same total for every bead in the group. A non-Hail-Mary position and out-of-range positions (0, a closing step, a negative value) should give {0, 0}. The progress text and the bead place label should show the same "n of m" for the same position.